An OS error made from a system error code keeps only the number, so nothing says whose number it is. On Windows the system category holds GetLastError codes, while elsewhere it holds errno values, and the same number means different errors in each. Errors converted from error codes should record which kind of code they hold, so callers read them correctly.

Today system_error reads the code's category name. If it is "system" or "generic", it builds vk::os_error(code.value(), text), and anything else becomes a plain vk::error. Now that Error carries an ErrorDomain, the two-argument os_error always marks the code as errno_value. On Windows that would mislabel every "system" code, because those are Windows codes and not errno values. So the decision belongs in one place. I'm putting it in a small code_domain helper. Under _WIN32, "system" maps to windows. Otherwise "system" and "generic" both map to errno_value, since generic is errno everywhere. Any other category maps to none.

system_error then passes the domain explicitly through the three-argument os_error, and it still falls back to plain text when the domain is none. A test should check two things: a generic_category code yields errno_value on every platform, and a system_category code yields windows on Windows and errno_value elsewhere. Other callers that build OS errors from raw numbers probably need the same explicit domain.